Running loomquill with --help or --version does nothing useful today. Every command-line argument is treated as a file name, so "--help" turns into an absolute path in the current folder and the program tries to open it in a window. What should happen instead: --help prints a short usage text and --version prints the version, and in both cases the program exits without starting the GUI or contacting a running instance. If standard output is full or closed, the program should report that and exit with failure, the way GNU programs do, so that scripts can rely on the exit status.

Right now main goes straight from argv into the file loop. For each argv[i] from index 1 up it builds a filesystem path, makes it absolute, rejects names longer than lq::kNameMax, and collects the rest into pending. Afterward it checks "argc > 1 && pending.empty()" to decide there is nothing to open. Options have no place in any of this, which is why "--help" ends up as a file. I'll parse the command line once, before anything else, into a small options value from shell/start_options.h that holds a help flag, a version flag and the list of file arguments. main reads that. For help and version it prints and returns before pending is built, before lq::StartInstance runs, and before the toolkit starts. Otherwise a flag could be sent to another instance or leave a stray window open.

The file loop then goes over options.files and not argv. The long-name error message uses argument.c_str(), and the "nothing to open" check becomes !options.files.empty(), because argc no longer counts only files. The version text comes from lq::VersionText in about/about_text.h, so the About box and the terminal show the same string. The help text comes from StartHelpText next to the parser, where the options are defined. Printing goes through lq::PutStandardOutput, which returns an error description. A small PrintAndExit reports that on stderr with a "loomquill: standard output:" prefix and returns kRefused. Plain printf would lose the failure when output goes to /dev/full or a closed pipe.

Tests should check several things. --help and --version each exit 0 with the expected text on stdout. Writing to /dev/full gives a nonzero exit and a message on stderr. Plain file arguments still end up in files in the same order. Whether "--" or an unknown option is handled is a question for the parser, and I still need to look at that.